The string helpers misbehave on very long input. Length arguments of -1 are turned into an int by casting strlen. Text longer than INT_MAX bytes then wraps to a wrong or negative length. A haystack length near INT_MIN makes the search arithmetic overflow. Bounded and unbounded length scans also walk one byte at a time, which is slow when whole texts are read line by line. Wanted: oversized strings are refused cleanly rather than mis-measured, searches with extreme lengths return no match, and these scans run at C library speed.

Right now QLTP_strnlen counts with count_run and an always-true predicate, and QLTP_strlen_eol uses count_run_unbounded with a byte-by-byte predicate. Both are plain loops. The unbounded end-of-line scan is the hot one, because QLTP_dystr_readline calls it with -1 on every line of a text. QLTP_strnstr fills a negative nlen with static_cast<int>(std::strlen(needle)), which wraps for a needle over 2 GiB. It also computes hlen - nlen in int, which overflows when hlen is close to INT_MIN.

I want one checked way to measure a NUL-terminated string as an int: a small QLTP_strlen_int that returns -1 when the length does not fit. Callers can then refuse the input. The dynamic string and string array code has the same strlen cast, so those call sites should switch to it too. For QLTP_strnlen I can defer to ::strnlen once I have returned 0 for a null pointer or a max below 1. For QLTP_strlen_eol with max == -1 and a non-null string, std::strcspn against QLTP_EOL does the scan. I clamp its result to INT_MAX, so a line that long comes back as exactly INT_MAX. Callers have to treat that as possibly truncated, which is why readline should refuse it when the byte there is not NUL. Other max values keep the existing loop. In QLTP_strnstr I do the last-start arithmetic and the loop index in int64_t, so a negative hlen just gives no start position.

Tests should pin down a few cases. A needle of 2^31 + 5 bytes passed with -1 is found in no haystack and does not wrap. A haystack length of INT_MIN + 1 returns nullptr. The existing strnstr and strnlen results must stay the same for ordinary inputs.